Stopping a log save that goes to a slow target behaves badly. After a stop, the writer gives up any write that has made no progress for about a second. That is right for a dead file, but a save to a slow network share that is still crawling forward has no way to be seen finishing or to be given up on purpose. When the program is ending, nobody should wait long on a close that hangs. Whoever waits for the writer needs to see how far the save has got, be able to give it up at once, and show the user an error message that says what the file actually holds. Tests also need a way to simulate slow writes and closes.

Today LogProducer has one bool, stop_, guarded by stopLock_. The file asks through wantsToStop_, which returns stopRequested(). send() marks failed_ when put() fails. closeFile() marks failed_ when close() returns false. There is a single failure message, "Error writing log file: " plus the name, and it goes straight to events_. The caller has only one lever: stop. It cannot tell how much the file has taken, and it cannot ask for a quicker end when the program is quitting or the user gives up.

I'm replacing the bool with LogFileSink::Urgency, which the sink defines in rising order: None, Stop, Hurry, Abandon. The sink asks one question while it waits, so an ordered level is a better fit than separate flags. stop(), hurry() and abandon() all go through raise(), which takes std::max of the current and new level under stopLock_ and then notifies wake_. Because of the max, a late stop() can never undo an earlier abandon(). stopRequested() becomes urgency() >= Stop, so the loop that copies frames keeps its current meaning. The header now needs the sink's header instead of a forward declaration, because the Urgency and Outcome types are used by value in members.

A bool can no longer describe how the file ended. The sink's close() returns an Outcome, which I keep in an optional closed_ under lock_ next to failed_. failureText() then picks the message. Abandoned says the file is incomplete. Failed, GivenUp, or frames missing from the file give the plain text. CloseNotAwaited gets its own wording, since every frame was written but the close was not waited for. When the file was written and closed normally, the result is empty and nothing is reported.

Reports go through report(), under a new reportLock_. Once holdReports() has been called, a report is kept in held_ instead of going to events_, and takeHeldReport() swaps it out. A dialog that waits for the writer can then show the error itself rather than have it pop up elsewhere. Holding the lock while calling events_ means a report is either already sent or held by the time holdReports() returns, so none falls between the two. The failure is reported only once, so keeping a single held_ string is enough.

For progress, the constructor takes the sink's writtenCounter() as a shared pointer to an atomic. bytesWritten() reads it relaxed from any thread without touching lock_, which the writer holds during a write. The counter outlives file_.reset(). If the constructor throws before the counter is taken, written_ stays null, so bytesWritten() checks for that and returns 0. A fileName() accessor lets the waiting dialog name the file. The constructor also forwards LogFileCalls, defaulting to the system calls, so tests can stand in a slow write or a slow close. The callers that own the writer still need a look to decide where hurry() and abandon() belong.

Tests with injected calls should pin down these cases. A write that keeps trickling bytes after stop() is not cut short, and a close that takes long after stop() is still waited for. Under hurry(), a stuck close is given up after about kStallLimit and reported with the close-not-awaited wording. Under abandon(), the write ends promptly and the report says the file is incomplete. A later stop() does not lower the level. While reports are held, events_ receives nothing and takeHeldReport() returns the text once, then empty. bytesWritten() rises while the save runs.